If the desktop's notification area (panel) starts after the program, tray display mode should still work. Choosing it in Options should put the icon in the area without the "no notification area" message. If that area later goes away while the window is hidden in the tray, the window has to come back, or the user can no longer reach the program. In standard display mode, an area that reappears must not receive the icon. This needs a test.

The tray window tests already cover the case where the desktop has no notification area at all. There the window stays open, a message says so, and the fake desktop gets no icon. Nothing in the tray window tests covers an area that appears or disappears while the program runs. The fake lets the test flip availability with SetAvailable, so I can start the window with the area absent, switch it on, and then choose IDC_TRAY_ICON in Options. From there I check four things. No message is raised. The icon is found under kTrayIcon. The window is hidden. When the area goes away again, the window becomes visible and the icon is gone. The program probably reacts to availability changes asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than a plain check.

The second half guards the opposite edge case. After switching back to IDC_STANDARD_DISPLAY, a returning area must not get the icon. The tricky part is having something to wait on before I can claim "no icon". I wait until window->TrayIcon().IsEnabled() reports the area as usable again, and only then assert that the desktop has no kTrayIcon. That way the negative check means something and isn't just passing early. If the program code doesn't yet follow availability changes, it will need a look so that it re-adds the icon only in tray mode. A real-X desktop test probably covers the same flow end to end.